The tray program builds every window at start-up: the main form's whole configuration dialog, the About window, the Info window and the message dialog, with all their widgets and pictures. Most sessions never open any of them, so this work only slows the start at login and holds memory for nothing. Each window should be built the first time it is actually shown, and only once, so that opening it again reuses it. What the user sees must not change: the same placement, sizes, status bar text and behaviour as today.

Today `main` creates `FormMain`, then `FormAbout`, `FormInfo` and `MsgDlg` right away. The main form probably builds its whole dialog in its constructor too, with `ListBoxUsed`, `LabelSN`, `StatusBar1`, the notice dialog and every label. The tray icon and its menus are all that a quiet start needs. I want everything else to wait: the main form builds its dialog on first show, and it creates `FormAbout` and `FormInfo` itself when they are first needed. `main` then only creates `FormMain`. It still deletes `FormInfo` and `FormAbout` at exit, which is harmless when they are null. The `MsgDlg` global goes away. Its remaining users still need a look, and they probably switch to a local `TMsgDlg`, as the error path in `main` already does. Tray and glyph icons can likewise decode each size only when asked.

I build inside the existing entry points (the `About1` and `Configure1` actions and the timer that shows the Info window) rather than creating windows hidden. A hidden window still costs the full build. The main form's position (10, 10) and size 505×348 are still set at construction, so anything that reads geometry before the dialog exists sees the same values. Each build has to be guarded so it runs once. A second trigger of `About1` must reuse the same `FormAbout`, and reopening the configuration must keep the same `LabelSN`, or we would leak widgets and lose state.

Existing tests that read `StatusBar1` or the tab order straight after `Start()` now need the dialog to exist. They call a public build method first. A new test starts with a configuration and checks the state right after `Start()`. `ListBoxUsed` and `NoticeDialog` are null, the form has no `QLabel` children, `FormAbout` and `FormInfo` are null, and position and size are already right. Then it checks the lazy paths. The Info window appears on its own within the timeout. The first About answers exactly one modal, and a second About keeps the same `FormAbout` pointer. Configure lays out the status bar at (0, 329, 505, 19) and keeps `LabelSN` and the form size across a close and reopen.

The fixture probably provides its own `FormAbout` and `FormInfo`. The new test moves them aside with a scope guard, deletes whatever the form built, and puts the originals back, so later tests are unaffected. For the icons, a separate test should compare pixels, actual sizes and painted output against an icon loaded with every size at once, across modes and odd sizes.